Renewing an authority can give it an end date earlier than certificates in force that it signed. Nothing points this out today. Those certificates then outlive their issuer, and clients reject them from that day on. The renewal plan should raise this as a question before going ahead. The question should say how many certificates are affected and when the last of them ends.

The renewal plan currently sets `plan.certificateEnd` to now plus the requested days and never compares it with what the authority signed. The only existing question about signed certificates is `NewAuthorityKeyQuestion`, which covers a new key, not a shorter lifetime. I want a pure formatting function beside it. It takes the shown authority name, the new end and the signed certificates' end times in seconds, and returns an optional question. The plan pushes that question into its advice.

Keeping the function pure makes it easy to test, and the caller decides where the ends come from (probably `old.signedEnds`, which still needs a look). I reuse `kIssuerEndToleranceSeconds`, the slack `EndsAfterIssuerQuestion` applies, so both checks agree. Only certificates ending strictly more than the tolerance after `end` count. I track the latest of them, starting from `end`, and word the question in singular or plural. `std::max` needs `<algorithm>`, and the header needs `<vector>`.

Tests should pin down these cases:
- An empty list gives nothing.
- An end exactly at the tolerance gives nothing.
- One later end gives the singular text.
- Several later ends give the count and the latest date.